The source does not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Some tiny functions are squeezed onto a single line, and nearby code writes the same kind of function over several lines. Include blocks are not in order, and trailing comments are spaced in more than one way. This makes reviews noisy and diffs harder to read. I want the launcher table file and the tests brought into one consistent, tool-enforceable style, with no change in behaviour, so that later edits only touch what they mean to change.

The launcher file holds a handful of refusal-message helpers, `refusedGeneral`, `refusedGoods`, `refusedCustomers`, `refusedUsers`, `refusedSettings` and `refusedInterface`. Each is written as a one-line function returning a `QStringLiteral`. After them comes `all()`, which builds a static `QList<Launcher>` through a local lambda `L`. Many entries, such as the statistics-page labels with their image aliases, sit on a single long line that runs past the width the rest of the file respects. The lambda's own parameter list and its `Launcher{...}` construction are overlong as well.

Nothing here is a bug. The problem is that layout depends on who touched a line last. The other files in the same sweep show the same drift: unsorted `#include` blocks, one-line helpers like `none()`, long `EXPECT_EQ` argument lists, and trailing comments with two spaces in one place and one in another. Fixing one file by hand would not stop it recurring. So I am applying the project formatter uniformly and accepting whatever it produces, rather than hand-tuning each line.

Applied to this file, the formatter expands every short function body onto separate lines. It wraps the lambda's parameters so that `K kind, QStringList aliases = {}` moves to a continuation line. It breaks the braced `Launcher` initializer after the opening brace. For table entries that are too long, it moves only the trailing alias list, like `{QStringLiteral("Image4")}`, onto the next line, aligned under the call. Entries that already fit, such as `Label35` or `Label34`, stay as they are. I am not reshaping the table into a different structure, for example a column-aligned array or a per-entry helper. That would be a content change hiding inside a formatting change.

The edge cases are about keeping meaning intact. Every id, caption, right class, refusal text, window name, launch kind and alias list must stay byte-for-byte identical. The entries must also stay in the same order, because lookups and the start-page tiles probably depend on that order. Captions containing `\n`, such as "送货汇总表\n(客户/月份)", must keep their escape. The Chinese refusal strings must not be re-encoded. Wrapping has to happen between arguments, never inside a string literal. In the test files, the formatter splits long SQL literals at existing adjacent-literal boundaries or between words. I should read those splits closely to make sure no space goes missing at a join.

Other files change with this one. These include the report-export tests, the goods chooser and launcher tests, and the fill-objects test with its `kFilled` array, which gets column-aligned. Include order in the test sources changes too. Reordering includes is normally harmless, but I should build to confirm that no header silently relied on an earlier include. Any remaining sources the formatter touches should go through in the same sweep, so the tree ends up uniformly formatted.

For verification, the existing suite is the test. The launcher tests that look up "B6", "B15" and "ycl" and check their windows should pass untouched. So should the report and fill-object tests, since no logic moves. Beyond that, I want a check that running the formatter again over the tree produces no further edits. That pins the style in place so it does not drift back.